The main-window tests each carry their own copies of the same helpers. Several of them define their own temporary folder and window members, a file writer, a modal message-box answerer, and helpers for clicking list rows and choosing from the list's menu. One copy of the settings-write counter is also hard-wired to a single set of inotify event kinds. The copies have already drifted apart in small ways. The fault-test header should keep only what is specific to fault tests, and the window and modal helpers should live in one shared place that every test uses the same way.

Today the fault-test header does several jobs at once. It pulls in window_driver.h, defines a free writeFile that calls qFatal when a write fails, and defines a BoxAnswerer. That BoxAnswerer polls every 5 ms for the active modal QMessageBox, marks the box with a property, records its text, asks a std::function which button to press, and falls back to Ok. A second BoxAnswerer in another test does nearly the same thing: it presses the default button and keeps its texts in a std::vector instead of a QStringList. The byte-viewer and close-during-scan tests each hold their own m_dir and m_window, and their own accessors and row and menu helpers. Nothing in this setup is wrong, but the duplicates already differ: one uses the property name "answered" and the other "answeredByTest".

My plan is to have the header include tests/support/window_test_support.h and nothing window-related of its own. The test classes will inherit testing::WindowFixture, which supplies window(), m_dir, lstFound(), clickRow, rowCentre and chooseFromMenu. Message boxes will be answered through tests/support/modal_answerer.h, which exposes texts() as a QStringList. The list-full check then compares texts.size() against 1, and its printf needs a cast to long long, because QStringList::size() is qsizetype and no longer a size_t. That means dropping QApplication, QMessageBox, QPushButton, QTimer, QWidget and functional from the header's includes. writeFile and BoxAnswerer go as well, so I still need to check that the remaining users of this header find those helpers in the shared support instead.

settingsWrites currently sits in an anonymous namespace inside close-during-scan and counts IN_MOVED_TO or IN_CREATE events on Tamrack.cfg. I will move it into this header next to FileWatch, since it is inotify plumbing. I will not bake those event kinds in. The caller passes the mask of event kinds that end a write, and close-during-scan keeps a SettingsWriteEnds constant with its explanation of rename-onto versus link-into. This way another fault test can count writes that finish differently without copying the loop. The filter still requires an exact name match on "Tamrack.cfg", and an event counts when any bit of the given mask is set. Passing a mask of zero therefore counts nothing.

No behaviour of the program changes, so the tests themselves are the check. The full-list test must still see exactly one box, reading "Error 9- List is full". The close-during-scan cases must still count the same number of settings writes as before. The byte-viewer's "Show Bytes" path through the shared menu helpers must still open the viewer.